The preferences pages only talk about desktop input when something is missing. When idle detection or the global hot key is unavailable, both pages show the same generic reason, and that reason tells the user nothing they can act on. When idle detection works, the user never learns what it is based on.

The General page should always say which source idle detection uses, or say plainly that it is not available on this desktop. The Other page, when there are no global hot keys, should tell the user to bind the command "stint toggle" to a key in the desktop's keyboard settings.

Today both pages use one helper, ShowUnavailability. It sets the label to input.UnavailableReason() and shows the label only when input.IsAvailable() is false. So the idle label and the hot key label always carry the same text, and the idle label is hidden whenever input works. That is why the defaults test expects kIdleUnavailable to be hidden, and why the no-X test compares both labels against one reason string.

Idle detection and global hot keys are separate capabilities, so I am splitting the helper in two. The idle label will always be shown. Its text comes from input.IdleSourceName(): "Idle detection: " followed by the source name, or "idle detection is not available on this desktop" when the name is empty. The hot key label will be keyed on HasGlobalHotKeys(). Its text points the user to binding "stint toggle" in the desktop's keyboard settings, because that command is the workaround on a Wayland session or without an X server.

One approach I rejected is to keep a single reason string and just reword it. That cannot describe the two capabilities separately, and it cannot name a working idle source. The idle controls' enabling in UpdateEnabling probably still reads input_.IsAvailable() and needs a look, so that it follows whether an idle source exists. The General page also gains a note for desktops without a tray, gated on QSystemTrayIcon::isSystemTrayAvailable().

In the tests, the defaults case should expect the label text "Idle detection: fake input", which pins down that the test's fake input reports a source name. The no-X case keeps its checks that the controls are disabled and the labels are shown. It should compare each label against its own literal text instead of the shared reason. It should also still check that the stored hot key shows as "\u2303K".